The benchmark helpers still carry a function that builds a bulk policy's stored folio (for example "GDL-000042") in C++, even though the seeding SQL already produces that folio. Nothing needs the C++ copy anymore. Drop it so the folio format lives in one place, the SQL expression, and the helpers cannot drift out of step with it.

The bench helpers define kFolioOfI, an SQL expression that picks the branch from i % 3 (MTY, GDL or QRO) and appends printf('%06d', i / 3 + 1). StoredFolio repeats the same rule in C++ with snprintf and kBranches. The comment on kFolioOfI defines it only as "as StoredFolio writes it", so once StoredFolio is gone that comment points at nothing. I remove StoredFolio, take its declaration out of the header, and rewrite the kFolioOfI comment to spell the format out directly: the branch, then the policy's number within that branch in six digits.

TypedFolio stays, and its header comment now gives the stored form only as an example ("gdl-42" for "GDL-000042"). I should grep for any remaining StoredFolio callers before deleting it. kBranches and the <cstdio> include may still be needed by TypedFolio, so I leave them alone. No behaviour changes. The existing bench queries that seed folios through kFolioOfI are enough to cover this.